The word knowledge reader only understands lines of the form "word,level,kind" with an optional ",p" meaning the word can be pictured, and it always marks every word as suitable. The word-list tool now writes finer data: a picture degree from 0 to 100 and a ",u" mark for words that should never be suggested. Today such lines are rejected outright, so those words lose their level and noun knowledge too. The reader should take the degree and the unsuitable mark, so the best-phrase ranking can use them, while still accepting older files that use ",p".

Right now ReadKnowledgeLine finds the line end with one memchr, trims up to two carriage returns, peels off a trailing ",p" as the picturable flag, and then reads "word,level,kind" from the end: the kind is one character after a comma, the level one or two characters or "-" before that. ApplyWordKnowledge then sets e.picture to kFullPicture or 0 and hard-codes e.unsuitable to false. The entries already hold a picture value and an unsuitable flag, but the file format cannot feed either beyond all-or-nothing. A line like "word,12,n,60" fails the check that the second-to-last character is a comma, so the whole line is dropped and its level and noun flag are lost along with the degree.

The new format is "word,level,kind", then an optional picture degree, then an optional ",u". Since the fields are read from the end, I peel them off in reverse: strip ",u" first, then the degree, then parse as before. The degree may be "p", which older files use and which still means kFullPicture, or a number from 0 to 100 of at most three digits. I put that into a small CutPictureDegree helper that looks at the field after the last comma and shortens the line only when it succeeds.

The difficult part is deciding whether a degree is there at all, since the degree field is optional and the kind field also comes after a comma. The kind is always 'n' or '-', and a degree is never either of those, so I try cutting a degree only when the last character is something other than 'n' or '-', and reject the line if that fails. That keeps the end-first parse unambiguous without splitting the line on every comma, which matters because a user's word can contain commas. The per-line outputs are growing from four to five values, so rather than add more reference parameters I collect level, noun, picture and unsuitable into a small RWordKnowledge struct. The loop copies it into the entry, and every field is still set for every matched line. I reset known.picture to 0 on each line so a missing degree never keeps the value from the line before.

Some edge cases need checking. "a,5,u" loses its ",u", leaving "a,5", and the "5" is cut as a degree, leaving "a", which then fails the length check. So a line with too few fields still reads as none. "w,5,u,u" leaves "w,5,u", and "u" is not a degree, so that line is rejected. "x,5,n,u" is an unsuitable noun with no degree, which is allowed. "0100" is rejected for length, and "101" for range. Leading zeros within three digits, as in "007", are accepted as 7, and the test's reference splitter has to agree with that.

Beyond this file, the tool that writes wordinfo.dat has to produce these fields in this order, degree before ",u". The comment at the top of this file and the one over ReadKnowledgeLine should describe the fuller line. kFullPicture must stay the value that "p" maps to, so that old files still read the same.

For the test, the existing randomized check compares the reader with a plain split at commas. I extend its reference to strip a trailing "u" field when there are at least four fields, accept "p" or a 0 to 100 number in the fourth field, and record picture and unsuitable alongside level and noun. I also run more rounds so the generator mixes old ",p" lines, numeric degrees, ",u" lines and malformed ones. The test should confirm that each word gets exactly the values from its first valid line, and that no other line gives it anything.